Equality and inequality between these fixed-size float objects compare every element with extended-precision arithmetic, even in the common case where the stored values are simply identical, which makes `==`/`!=` more costly than it needs to be. They should be cheaper, with exactly the same results: 0.0 equals -0.0 and NaN equals nothing.

Today `richcompare` checks the type with `C::check` and then runs `std::equal` over the `F` elements of `f`. Each element is a `py_float`, an 80-bit extended value, so every element goes through an x87 comparison. I want to decide the ordinary case from the raw bits: the 8-byte significand plus the 2-byte sign/exponent of each element, OR-ing the differences. I cannot simply memcmp whole elements. The storage probably has padding past the 10 value bytes. Also 0.0 vs -0.0 must compare equal while NaN must not equal itself. So matching bits count only when no element is unusual: exponent 0x7fff, meaning inf or NaN, or a nonzero exponent with the integer bit clear. In every other case I fall back to the element-wise `a[i] == b[i]` loop.

I'll put this in a shared helper next to `is_close`. While I'm here, I'll return `Py_RETURN_TRUE`/`Py_RETURN_FALSE` instead of building a bool with `PyBool_FromLong`. Tests should pin down several cases: identical values compare equal, differing values compare unequal, 0.0 against -0.0 is equal, a NaN element makes `==` false and `!=` true even against itself, infinities compare equal, and comparison with a non-matching type still gives false for `==`.